The documentation for the audio reader's read function does not say what happens when a stream switches midway to a sample rate below the lowest supported audio rate. Callers need to know that read throws MediaError in that case rather than returning odd audio.

The comment on read already says a few things. It throws MediaError on a mid-file read error, and also when a file ends well before the length its container states. Non-finite samples read as 0, single corrupt packets of compressed audio are skipped, and the reader is not thread-safe. It says nothing about a stream whose rate changes partway through to something below kLowestAudioRateHz. Since read now fails in that case, probably because the decoding path rejects such a rate, the contract should state it next to the other throw conditions. I would rather list every throw case in one sentence than leave this one in a separate note or only in the implementation. I also reflow the comment so its line lengths stay even.

In a related probe function, the comment about the block buffer now explains that files with many channels get fewer frames per block. It also says non-finite samples read as 0, which matches the wording here. A test should feed a stream that drops below kLowestAudioRateHz midway and expect MediaError from read, not a short result. Whether an existing fixture can produce such a stream still needs a look.